Saving a report as Word 6 through a converter plug-in in the program folder should show the same status-bar progress as the other document types. Today the progress-reporting file object cannot be adapted to a different way of reading or writing, so the plug-in path has no feedback.

The progress file class wraps a descriptor. Its Read reports "%d%% completo" as the position moves and shows the final text at 100. Its Write shows the saving text. The subclass hooks today are only AoLer, AoEscrever and Fator, which can reshape the bytes but cannot replace how they are read or written. Mostra and MostraPercentual are private, so a subclass cannot drive the status text either. A converter-backed file, probably reached when the save path goes through the plug-in, needs its own Write but the same messages. Copying the formatting into a new class would let the two sets of texts drift apart.

So I make Read and Write virtual and move Mostra and MostraPercentual to protected, documenting that MostraPercentual shows the final text at 100. Callers hold the object through the pointer GetFile returns, so an override dispatches without changes there. I still need to check that the class has a virtual destructor. A test should pin down that an overriding Write is called through a base pointer, and that a subclass calling MostraPercentual(100) gets the final text.